When a batch conversion finishes, the report dialog only gives counts ("N of M converted") and a way to open the output folder. If some files failed, nothing in the report says which ones failed or why, so the user has to hunt through the list. The report should let the user see the failed files, each with a short reason. For runs with no failures, or before the user asks for the list, the report should look exactly as it does today. Cancelled files are not failures and should not appear in the list.

Today ConversionReport takes only the total, the number converted, the report folder and the owner. It lays out the bold line, the count line (hidden when total is 1 or less), the open-folder and close buttons and the "don't show again" box, using dialog units at a fixed size. ShowConversionReport passes the same four things through. The failures are recorded per row, since the engine now attaches a reason to every failure that is not a cancel, but nothing hands them to the report.

I add a trailing QStringList parameter to the constructor and to ShowConversionReport, defaulting to empty, so existing callers and tests keep compiling. VeWorkView::ShowReport builds the list as "name: reason", skipping rows that are cancelled. I chose pre-formatted strings over a richer structure because the dialog only needs to display text.

The list stays out of the way unless the user asks for it. I record closed_size_ after the normal layout. When the list is empty I stop there, so the dialog keeps its old look. Otherwise I add a "Show Failed Files" button in the lower-left and a hidden, read-only, non-wrapping QPlainTextEdit placed below the existing content. The button gets autoDefault off so Enter still reaches the dialog's default button. ToggleFailedList switches visibility, resizes to the larger fixed size or back to closed_size_, and flips the button text. It returns early when there is no list, so calling it on a report with no failures does nothing. The button's object name follows the numeric-ID convention with kShowFailedId. The text edit gets an accessible name.

Tests should pin down several things. An empty list creates no button and no list, and the size is unchanged. A non-empty list starts hidden at the normal size. One toggle shows the list, grows the dialog, and changes the button text to "Hide Failed Files". A second toggle restores closed_size_ and the original label. The list text is the entries joined by newlines. On the caller's side, cancelled rows must not appear.